The scripted UI test helper can only answer modal dialog steps with canned inputs. Tests cannot make the host do something, such as open a document, between two steps and then continue the script. Tests need that to exercise dialogs that react to host-side changes mid-run.

Today ScriptedUi keeps a deque of Input entries, each holding a VuiInput and its text. OnNextInput records the dialog step, then answers from the front of the queue, and fails the test if the queue is empty. Nothing in the script can run test code at a chosen point, so a host action can only happen before or after the whole dialog. I want a fluent `Then(action)` that puts a callback into the same queue. Ordering then stays plain: it sits where it is written among Enter, Escape and the rest. An entry carries a std::function, and an empty function marks a normal input. This needs `<functional>`.

In OnNextInput, after the step is recorded, I pop and run every leading action entry, then answer with the next real input. Consecutive Thens all run. A trailing Then with no input after it still hits the "no answer" failure. I copy the action before popping it, because running it might touch the queue. DuringPump builds Input by aggregate, so it passes an explicit nullptr for the new member. A test should check that the action runs after the step is recorded and before the following input is consumed.